The end-of-run summary on standard error gives only totals: simulated time, port accesses, TCK cycles, exchanges and sleeps. Nobody can tell how the simulated time splits across the steps of a programming run. The summary should show how long each step took, from link tests through verify, or say that a step was never reached.

This file now holds only the event log: an `events_on` switch in `detail`, a file-local vector of events, and functions to record, clear and push. Per-step times need a different record. I want the simulated time at which a bus activity first happened: the first DCR write, first flash access, first erase command, first program, and the first read after programming. This record must work even when event recording is off. It should not grow a log. So I keep one timestamp per milestone, taken from `now_ns()`. I also keep a seen flag in `detail`, so the note helpers in the header can probably check it cheaply before calling `milestone_mark`.

`milestone_time` returns whether the mark was seen and hands back the stored time. An unseen mark gives the last stored time, which is 0 after a clear. `milestones_clear` resets flags and times, and the power-on path must call it next to `clock_reset`. The read-after-program mark has to move forward after each program, so the rearm in the header probably just drops its seen flag.

A test should pin down that a later note leaves the first time unchanged, that clearing resets everything, and that rearming lets the mark be set again.